The 100 ms polling tick of the controller drifts. Today the period restarts whenever a tick ends, so each late tick (a slow reply handler, a modal loop, a busy machine) pushes all the ticks after it back. Over time the request rate falls and becomes irregular. The ticks should stay on a steady 100 ms grid. A late tick must not shift the next ones. The request that a long tick sends must still get real time before the next tick, and missed ticks must not fire in a burst. Tests need to be able to drive this with a controllable clock.

Right now the Koniec guard in TimerPolaczenieOnTime clears m_tickTrwa and calls m_zegar.start() when the timer is active. That re-arms the full interval starting from the end of the tick. It was done on purpose, so that a request sent after a slow handler always gets a whole period. The side effect is that every bit of lateness builds up into drift. I want to keep that guarantee without the drift.

My plan is to keep a planned due time on a link clock, m_zegarLacza. By default it is a steady QElapsedTimer held in a shared_ptr, and a test can swap it for its own clock through UstawZegarLacza, which also restarts the schedule from the present time. The guard will call ZaplanujTick instead of restarting. That function moves m_planowanyTick forward by OkresZegara. If the tick ran past the next due time, it does not try to catch up in a burst: it restarts the schedule at now plus one period, so the request just sent gets a full period. If the send came late but before the next due time, the wait is at least MinimalnaPrzerwaPoNadaniu (half a period) after m_ostatnieNadanie. Nadawanie records that time right after SerialWrite. Computing the delay as a timeout on a fresh start, clamped at zero, keeps QTimer simple. Switching to Qt::PreciseTimer stops coarse timer slack from adding jitter of its own.

A test should pin down that ticks late by varying amounts still land the next one on the 100 ms grid, and that each tick still sends one request. It should also cover three handler lengths: a quick one keeps the grid (90 ms), a send close to the next due time waits half a period, and a handler running past the due time waits a full period.